The real-program test, which starts the built executable under X and closes its main window, is unreliable under AddressSanitizer. A libxkbcommon-x11 read that ASan's strict string checks flag makes the program abort. When that happens, the test reports little or nothing useful about why the program stopped. The program's stderr is also kept in a pipe that nothing drains while the test waits for the window, so a program that writes a lot can stall. The test should pass under sanitizers and always show the program's error output when it fails.

Right now the test starts MORVANE_EXECUTABLE through QProcess with the default channel setup, so stdout and stderr go into pipes. The wait loop checks `program.state()` and the deadline, then polls the X connection with a cap of 500 ms. Only the failure messages call `readAllStandardError()`. Between failures nobody reads the pipes. A program that writes heavily, and a sanitizer-instrumented one can, may block on a full pipe and never map its window. The test would then report "no main window appeared" without saying why. If the program does die early, `state()` might still read Running until Qt processes the finished signal, because the test has no event loop running. The early-exit check may therefore lag or never fire.

Sending stderr to a file in a QTemporaryDir and stdout to `QProcess::nullDevice()` fixes the pipe problem. The program can write without limit, and I can read the file whenever a message needs it, through a small lambda that returns an empty string if the file cannot be opened. Reading that file also lets every failure message carry the program's output, including the deadline failure, which today says nothing. For the early-exit check I'll use `waitForFinished(0)` instead of `state()`. It makes QProcess look at the child right away, so death is noticed within one loop pass. I'll also shorten the poll cap to 200 ms so the loop gets back to that check sooner.

Then there is the sanitizer failure itself. libxkbcommon-x11 copies X atom names with strndup from reply buffers that are not NUL-terminated. With strict_string_checks enabled, ASan reports that as a read overrun even though only the bounded name is used. I don't want to turn the check off for the whole test binary. The narrower fix is to append `:strict_string_checks=0` to ASAN_OPTIONS in the child's environment, and only when ASAN_OPTIONS is already set. That way a non-sanitized run gets no new variable, and the options the build already passes are kept, with this one added last so it wins. This is probably how the sanitizer CI sets it, but that is worth confirming.

Edge cases: the error file may not exist yet or may be empty when an assertion fires, and the lambda returns an empty QString in that case. The temporary dirs must outlive the process, so I declare `logs` before `program`. Since locals are destroyed in reverse order, QProcess is torn down before the directory goes. The final exit-code expectation needs to use the file as well, because once stderr is redirected `readAllStandardError()` returns nothing.

The test should still show three things: the window appears, it closes on WM_DELETE_WINDOW, and the program exits with code 0, normal exit status and an empty config directory. Now the same holds under ASan, and any failure carries the program's stderr.